The BLE test fixture is currently reached through a path inside the unit test tree, and the tests that use it live in a special `testing` sub-namespace. Other kinds of tests should be able to use this fixture too. Make it shared test support, and have the BLE transport tests run in the ordinary transport namespace.

Today this session-over-BLE test includes "unit/transport/ble_fixture.hpp" and lives in orvane::transport::testing. It drives its coroutines through sim::run_coroutine, as do its sibling tests (device firmware, link, manager). Because the fixture sits under unit/transport, other suites can only reach it through a path into the unit tree. I'm moving it to support/ble_fixture.hpp with its helpers in a test_support namespace. That means each consumer changes its include, drops the testing sub-namespace to sit in orvane::transport, and pulls in test_support with a using-directive so BleTest and the other fixture names still resolve unqualified.

I call run_coroutine as test_support::run_coroutine, qualified, so it can't be confused with any remaining sim helper. References like sim::ScopedSystemBus in the manager tests stay as they are, so the sim namespace probably still exists for the bus pieces. No behaviour changes, so the existing suites passing unchanged is the check. I still need to look for any other file that includes the old path.